Pressing "recharge now" again while a transit card top-up is still running is not handled: the progress HUD lets taps through, so the press can start a second payment and change the HUD's message. The press should be refused, with one payment and one card load, and the HUD still showing what is running.

Today handleBtnRechargeNow checks only whether the card is opened and then carries on with the recharge path. Nothing asks whether a top-up from an earlier press is still paying or loading. The progress HUD does not block input, so a second tap on the panel's recharge button goes straight into that path. I could make the HUD modal, or disable the button and re-enable it on every way a top-up can end. But the flow already tracks its own state, so I will ask it through topUpUnderWay(), log the refusal and return early without touching the HUD.

That check only holds if the flow's state is correct. When the payment call returns started == false, the flow probably still thinks a payment is pending, which would block every later press. So in that branch I also call m_flow->paymentNotStarted(), which I still need to add to TransitCardFlow. The test should tap recharge while the card load command runs in the Loading state. It should then check that the HUD still reads "支付完成,正在给卡充值,请勿退出", that only one payment started, that the card ends at 10000 fen with one succeeded order, and that the flow returns to Idle.